The options dialog has no System Memory page and no System Paths page, so users cannot set the edit buffer size, the point limits, or the folders for fonts, plotter, tools and the like. Both pages are wanted. Any change to the plotter folder should apply at once to code that reads plotter.cfg, and should not have to wait for the settings file.

Today the page factory table registers the Startup page and then jumps to the display toolpath page, so templates 294 and kSystemPaths open nothing. The Startup page already shows the pattern to follow: a plain values struct with defaults, and a KeyedPage over that struct that hooks afterRead. Memory is simple. It needs editSize, maxPoints and the two limit flags, with defaults, and only afterRead. Paths is harder. It holds many folder strings, plus toolLibraryIniFolder, which is read but not shown, and the filePreview and recentFiles counts.

Paths settings probably need a restart. So the page overrides the writes and resets filters, and handles both the restart Yes and the restart No outcomes. A private publish() makes the chosen folders available to other code, which reads them through publishedDirectories(). readPlotters now checks that first and falls back to the DefaultPath/PltPath key in the settings file, then to the host folder. Tests should confirm that a published plotter folder overrides the settings file, and that the fallback applies when nothing is published.